When a comment archive import is refused, the trace only sometimes says why and never names the archive. A NoCount refusal gives no reason at all. Every refused import should record the archive path and a reason, in the same form that other refused files use.

Today ReadCommentArchive returns a CommentImportResult whose detail string is filled only in some cases. NotOpened gets the OpenZip error, Damaged gets the reader error or the parser's reason, and NoCount leaves it empty. OnImportZip then writes only that detail to the trace, so the archive itself is never named. Other code, such as the result loader, is moving to a shared DamagedFile that holds a file and a reason. I'll have the reader return the CommentImport status directly and fill an out-parameter DamagedFile through one small refuse helper. That way each refusal always names archivePath together with a reason, and NoCount gets the text "its entries cannot be listed". Keeping a detail string inside a result struct would mean inventing the file-naming again at each call site.

NoEntry, EmptyEntry and OtherVersion are not damage, so they must leave refused untouched. The comments vector is cleared at the start, so a caller that reuses one gets nothing stale. OnImportZip switches on the returned status and traces refused.text(). The tests should check that refused.file equals the path and the reason is non-empty exactly when the status is NotOpened or Damaged.